When calchost starts, it creates its shared-memory exchange area under a name of the form calchost_<process number>. If an area of that name is already there, the host fails with "cannot create the shared-memory area" and exits with code 3. The area might be left by a host that was killed and whose process number has come round again, or it might belong to another program. The call then never runs. The host should instead leave that area untouched, take the next free name, and run the call as usual. Tests also need a way to choose the area's name so this case can be set up on purpose.

Right now the Area constructor calls shm_open once, with O_CREAT | O_EXCL. Because of O_EXCL it never opens an area that already exists, which is correct. But when the open fails, the constructor throws at once, so a single stale name is enough to stop the host. The name is derived from the process number, so a leftover area from a killed host whose number comes round again blocks every later run that gets that number.

I don't want to just drop O_EXCL. That would let the host open or truncate another program's area. Unlinking the stale name first would also destroy data that isn't ours. So I keep exclusive creation and retry with suffixed names: NAME, then NAME_1, NAME_2, and so on. The loop stops after 100 tries. It only retries when errno is EEXIST. Any other error breaks out immediately and still reaches the existing throw, whose message names the last name tried. name_ has to be set before each try so that the error text, and the cleanup done because created_ is true, refer to the name that was actually created. That also means the constructor now takes the base name by const reference and assigns name_ inside the loop. The call itself probably has to be handed the real area name rather than the requested one. I still need to check that main passes the area's own name on to CalcModuleRun.

To make the case testable, I'm adding an --area-name option. It is parsed like --call-name, documented in the usage text with its default calchost_<process number>, and stored in Options::areaName. main still has to use it when it is set and fall back to the default otherwise. The Run helper in the round-trip test fixture gets an extra argument list inserted just before the order file.

The test creates the shared-memory area itself and writes a known string into it. It then runs the host with --accept and --area-name pointing at that same name. It checks two things. First, the call still returns the order bytes in the output area, which shows the host picked another name and worked normally. Second, reading our area back with pread returns exactly the string we wrote, so the host neither used nor changed it. After that the test unlinks its own area.